When a read returns fewer bytes than were asked for before the end of an input file, which can happen on a network file system, the program should not take that as the end of the file. Otherwise it may silently work on a truncated input and write lists, clock files and error reports that differ from those of a normal run. Only reaching the size the file had when it was opened should end it. This must hold both when a file is read plainly and when it is read ahead in the background.

The end-to-end suite already covers runs that are killed, stopped, run twice at once, or pointed at odd file types, and cases where renames and syncs fail. The preloaded shim can make those calls fail. Short reads are not covered at all. I suspect the line reader, and probably also the background read-ahead, ends input as soon as a read comes back short. That is true on a local disk but not on a network file system. The proper end is a read that reaches the size recorded at open. Where the background thread's view of the file is used, it should count only if the file's state still matches the state at open: the same device, inode, size, modification time and change time. A mere read, which only updates the access time, should not count as a change. Those rules belong in unit tests next to the reader. The end-to-end test should check the whole program's output.

For the end-to-end test, I need an input big enough that read-ahead really runs on a second processor. I insert 40,000 filler lines right after the three title lines of ABCD0010.OUT. Each line is 38 bytes and is checked with an assertion. The filler is shaped so that no rule acts on it, and the file must end up over 1 MiB. The shim then caps the first read at the title plus 50 filler lines. That puts the short read exactly behind a line end, which is the hard case. A read cut mid-line might give itself away through a partial line, but this one looks like a clean last line. I want it chosen so, because a naive reader has no hint that anything is missing.

The comparison has to be against the same enlarged input read normally. So I copy the work folder to a reference folder, run it there without any cap, and require that run to succeed. Then I run the real work folder with the cap passed in the environment through the shim's read-maximum setting. That run must exit with status 0. Its BADSTA.LST, OKSTA.LST, BRDC343A.CLK and PTSCAN.ERR must match the reference byte for byte. I compare PTSCAN.ERR as well, because a truncated input could show up only as a changed message.

The shim needs the new read limit, and the file's header comment should now mention failing renames, syncs and short reads. Runs of filler lines go through the quick sweep of the read buffer. So I also want the quick-scan test to pin down that a statistics line, recognised by its "MIN:", is never swallowed as part of such a run. That should hold whatever its second column holds.